Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in one block do not line up, and some adjacent string literals are packed onto one line. The tests should be re-laid out to match what the formatter produces, so that a formatting check passes cleanly. No test's meaning or expectations should change.

The scores test adds five events, each with a trailing comment. Four of the calls are shorter than the fifth, so the formatter wants their comments aligned to the column after the longest call, the one with ten candidates. The JSON output test compares against a long string literal on the same line as EXPECT_EQ, which probably overflows the column limit, so the literal moves to its own continuation line aligned under the first argument. The other test files have the same kind of drift: over-long for loops, RunTool calls and expectations, and concatenated literals such as the byte order mark followed by "E,1\n", which the formatter splits one piece per line.

I am only re-running the formatter's layout, not rewriting anything. Every literal has to keep exactly the same bytes, so the expected outputs stay identical. Splitting adjacent literals is harmless because they concatenate at compile time. I must be careful with escapes like \x01, \x7F and \xC3\x89. A break must never fall inside an escape sequence, or the value changes. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the test sources should come out clean.